Two view files each define their own private helper that builds a text label from a theme text style and an optional colour. The helpers share a name but differ slightly: one can make the text bold and the other cannot. Keeping two copies invites drift, and same-named helpers in different files probably clash when files are compiled together. The app should have one way to build such labels, with headers and notes looking exactly as they do today.

In the focused task panel, the anonymous-namespace `label` takes text, a `Style` and a colour. It sets the font from `Theme::font(style)` and changes the palette's WindowText only when the colour is valid, so an invalid `QColor()` leaves the label following the theme. The app view has its own `label` that does the same and also takes a `bold` flag, defaulting to false, which it always applies with `setBold`. Other files are renaming generic helpers and constants, such as `bounded` and `cornerRadius`, to more specific names. That suggests files are compiled together where private names collide. Renaming one more `label` would keep the duplication, so I'd rather put one shared helper in `ui/app` and include it from both files.

The shared helper has to keep the app view's optional bold argument, since the header title asks for bold. The panel's "Task Notes" and "Synced" labels call it without that argument. One difference needs a check: the panel's helper never touched boldness, but the app view's always forces it. If the shared helper sets bold to false by default and `Theme::font(Style::headline)` is itself bold, the notes header would lose its weight. The helper should probably change boldness only when asked. A test should pin three things: an invalid colour leaves the palette untouched, a valid colour sets WindowText, and the font matches the theme style unless bold is requested.